When another program holds a lock on a file we save to, such as the phrase base, the window freezes. It waits on the lock with no end and does no repaints. The save should wait only briefly and keep the windows drawn meanwhile. If the lock is still held after that, it should fail with a clear "Cannot create file ..." error. Also, a save that a crash cut short should be undone the next time the file is locked.

Right now the FileLock constructor opens the file and calls a blocking flock(LOCK_EX), retrying only on EINTR. A lock that another program holds stalls the GUI thread indefinitely, and nothing gets repainted. Any other flock failure makes the constructor close the descriptor and return unlocked. I want a bounded wait, so I am adding a public WaitMs of 1500 ms. The wait uses non-blocking tries against a deadline. Between tries it only flushes UpdateRequest events. I am not running a full event loop there, because that would let a click or a close request start another save or end the process in the middle of the lock. On timeout, EWOULDBLOCK goes through Files::failCreate, so the user sees the system's reason for a held lock. Other errors still fall through unlocked, as before. The deadline is shared by all the attempts made while chasing a replaced file.

Whoever wins the lock should replay any write journal that was left behind, before anything else reads the file. So after the identity check I call WriteJournal::recoverLocked. The header comments need to describe both behaviours. Tests should hold an flock from another handle and check that the add-phrase window shows "Resource temporarily unavailable", stays open, and returns well under a few seconds. They should also check that the base is left unchanged.